The instruction-check test builds its own list of "KEY: DETAIL" strings from the findings. This repeats the formatting that the test helpers already use to print what a failed expectation shows. Tests should get those lines from one shared place, so the format cannot drift between tests and failure output.

Today the test that checks findings name their function once per class walks judged.findings.all() by hand. For each finding it joins findingClass(finding.kind).key, ": " and finding.detail, then sorts the result and compares it. Judged::all() in the shared test helper builds the same strings for its failure text, so the format is written twice. Any other test that wants the lines would copy it a third time.

I'll give Judged a lines() method that returns every finding as "KEY: DETAIL" in Details. I'll also rework all() so it prints the "not read" prefix and then each of those lines. The test then takes judged.lines() and keeps sorting, since order isn't promised. The expected strings stay as they are, so the test still checks the same ordering-independent set of lines: the privileged findings in .text.bare at their offsets, and those in kzMixed named by function. I should make sure Details converts cleanly for EXPECT_EQ against the std::vector<std::string> literal. It probably is that vector type.